When `capture --compare` runs, its warnings about values that are not finite still name the output files, such as "(sigma_cap.DAT, T.dat)", the potential file or the distribution file. A comparison writes none of those files, so the warnings point the reader at files that do not exist. In that mode the warnings should name the values alone. A console run and write_files should keep naming the files as they do now. The energy warning should also be able to say which energies it means, for example those of the computed excitation function.

Today the run's non-finite potential and distribution warnings always mention files. `RunWarnings::warnings` builds the non-finite potential and distribution warnings with the file name written in directly, via `output_file(FileId::potential).name` and `output_file(FileId::distribution).name`. `EnergyWarnings::non_finite` takes a `shown_in` string and wraps it in parentheses. The run has no way of knowing that its caller writes nothing. I'll let `compute` pass that fact through `ComputeOptions` as a flag that defaults to true, so existing callers see no change, and give it to the `RunWarnings` constructor. The constructor then stops being a single-argument explicit one.

I could have had the compare driver strip the parenthesised names afterwards. That would mean parsing prose, and it would break the first time a message changes. A better fit is one private helper, `written_to`, that takes the file ids in order. It returns an empty string when files are not named, and " (a, b)" when they are. `non_finite` then receives the already-built `where` directly instead of building it from `shown_in`. It also gains an `of_what` phrase placed after "energies", so a compare run can still say which energies it means. The caller of `non_finite` in the .cpp file needs updating to pass both strings, and I still need to check that call site.

I'm also dropping `energies_computed_`. `EnergyWarnings` already counts energies, so a public `count()` answers "did any energy run" without a second flag that could fall out of step with the count. Tests should pin down both cases. With names on, the potential, distribution and energy warnings should read exactly as before. With names off, they should carry no parentheses and no stray comma, and the energy warning should still carry the "of what" phrase. The distribution warning should still appear only when at least one energy was computed.